Japanese announcements often mispronounce station and place names: the dictionary guesses a reading, and the user has no way to correct it. A route should be able to carry the user's own readings of names so that announcements use them. The voice settings dialog should also let the user check how a name will be read, hear it, and keep a corrected reading for later announcements, without restarting. Kept readings must not disturb speech already playing.

Today JapaneseSpeech hands text to SpeechWorker, which turns each piece into kana with its own Pronouncer using only the dictionary, so a wrong reading cannot be fixed. I plan a setReadings(table, path) method on SpeechEngine. The tape code calls it in TapeLoad with the route's table and the common table file, and the worker gets the table with each job. I hold the table as a shared_ptr to const. Each job keeps the pointer it started with, and keep() builds a new copy instead of changing the old one. That way a correction never changes a table the worker thread is still reading. I don't want a mutex here, because the worker only reads. Copying per keep is cheap enough, since corrections are rare. An empty path means nothing can be kept, so keep() writes nothing and leaves the table as it is.

For the dialog, JapaneseSpeech implements a private ReadingCheck interface: readingOf, hear, tablePath and keep. The worker's Pronouncer is not reentrant, so the GUI thread opens its own on first use. To do that the class needs the dictionary dirs, which it now takes from Setup. It also keeps the built-in voice, so the dialog can list the Japanese voices. Tests on NullSpeechEngine should check that TapeLoad passes the readings and the path. I also want a test that a kept reading reaches later speech while a job already queued still holds its old table.